Every date picker always shows "MMMM dd, yyyy", whatever the interface language. Russian, for example, orders the day, month and year differently. The pickers should follow the language's own date order, falling back to the English order when that is unusable. Users should also be able to type a month as its number or a unique prefix of its name.

Today the header declares kDatePickerFormat as the one display format of every picker, and SetUpDatePicker applies it with the range and the kept-day behaviour. When the language changes, the walk over a window's children skips all pickers. So a Russian user sees the English order even though the locale names the month in Russian. I want a separate SetDatePickerFormat that takes a Qt format string from the language file (message 118). It must keep the picker's date, and it must fall back to kDatePickerFormat when the string cannot be read, lacks the day, month or year, or has more than those. A bad translation must never break the picker. The walk then calls it for each QDateEdit, and leaves other pickers alone.

Because the month section may now be a localized name in either grammatical form (the Russian genitive "мая", "декабря"), typing should accept a number, or a prefix that only one month has, regardless of case. This mirrors how AM/PM takes "a" or "p". The tests need to pin down several cases. "1" waits, since 10–12 are still possible. "13" gives 3. "Ju" is ambiguous, and "xm" leaves the month alone. Focus moves on once the entry can mean nothing else. The tests also check both Russian forms and the English and Russian display text.